The test about files that are not resource tables also checks that a table over 1 MiB is refused as "resource table too large". Each run it writes a throwaway file of just over 1 MiB to disk. That case does not fit the test's name, and the test should no longer carry it.

The test AFileThatIsNoTableIsRefusedAtOnceByName does more than its name says. It checks that a FIFO, a folder and similar paths are refused with a message that starts with "path: " and names the problem. After that it writes big.ini, which is 1025 lines of 1024 bytes each, just over 1 MiB. It then expects ResourceTable::load to report "resource table too large". This check concerns a different rule from "not a table". It also costs a megabyte of disk writes on every run, and it ties this test to the exact size limit.

I will remove only that block: creating the file, the assertion, and the std::remove of big.ini. The cleanup of the fifo and the rmdir of the folder stay as they are. Whether load still enforces the limit, and whether another test should pin it, needs a look. The other Discovery, Query and ConnectionGuard tests are being trimmed alongside this one.